The store-fault tests only cover two ways a write can fail: the store folder replaced by a file, and a full disk. Other real failures are not tested. A folder may refuse new files or links. A file may have room for one key but not a whole change. Another writer may hang while it holds the writers' lock. We need tests showing that in each case a failed write says so and is not read back by this process or another. It must also not be saved later with the next write that succeeds. A writer must give up on a held lock and not wait forever. A timed check run must still finish when the lock is held.

Today failedWriteLeavesNoTrace takes a bool diskFull column. When it is false, the test renames the folder aside and opens a blocker file in its place. When it is true, it builds a FullDisk on the folder. The same branching shows up again at cleanup. checkRunGoesOnWithoutItsDate takes no data at all and always makes a FullDisk. The settings dialog, action editor and action list tests repeat the same pattern, through fillStoreDisk and blockStore. A bool cannot hold the faults we now want: a folder that takes no new names, a lock held by a hung writer, and, for the editor tests, a file with little room left.

So I want a single fault object that every test builds from a kind. It will be StoreFault, made from a Kind and an optional room figure. It sets the fault up in its constructor, says through isSet() whether that worked, gives a how() text for the figures, and undoes the fault in its destructor. That takes the rename-and-block dance out of each test, and the cleanup becomes a plain broken.reset(). The data columns become int so QTest can carry the enum. Each test casts it back with StoreFault::Kind(fault). I picked this over adding more bools or more helpers next to fillStoreDisk and blockStore, because those would spread the setup and teardown across every test file again.

The lock case needs a real second process. The holder runs the store_writer helper with "hold" and "600", waits for it to print "held", and is killed in the destructor. That matches how another writer would really hang. An in-process lock would probably not show that writers give up.

In failedWriteLeavesNoTrace I time the three failing calls with a QElapsedTimer. I assert they finish within 60000 ms, which pins down that a writer gives up on a held lock instead of waiting. The check that a fresh Store still reads "a" back used to run only on a full disk. Now it runs for every fault except FolderReplaced, because only a replaced folder hides the old file. That lets it cover the no-new-names and lock cases too. If a machine cannot make a fault, for example NoNewNames on some file systems, this test skips rather than fails. checkRunGoesOnWithoutItsDate still asserts isSet(). Its two rows are disk full and lock held, and LockHeld depends only on the helper binary.

The other test files follow the same shape. The settings dialog test gains LittleRoom and LockHeld rows, with a room of 8, and it now checks storeBytes() is unchanged after a failed Save. The action editor test gains LittleRoom rows with a room of 10, plus a lock row, and compares bytes the same way. The action list delete test becomes data-driven over three faults. LittleRoom means the first key fits but the whole change does not. These tests therefore pin down that a change is saved whole or not at all. Whether Store really writes that way still needs a look.

What the tests must hold: a failed write returns false and leaves nothing in memory to read back. The file stays byte for byte as it was. Once the fault is gone, the next write saves only itself. A held lock makes writers fail quickly rather than block. A timed check run still fetches and counts its checks; it only loses its date.